The command-line tool's subcommands each parse their own `--option value` / `--option=value` arguments. They do not behave alike. The product-transfer commands reject a stray word that isn't an option. The read and totals commands instead take it as an option name and swallow the next word as its value. The `--list 3,7` handling is also copied between the transfer and report commands. Every subcommand should accept and reject options the same way, with the same messages. The list filter should form the list identically everywhere, so a fix to one command cannot silently miss the others.

Today the transfer commands' `parseOptions` walks a copy of the argument list itself. It refuses any token not starting with "--" ("is not an option"). It splits on the first '=' or takes the next word as the value, failing with "needs a value" when none is left. It then matches `--selection`, `--list`, and `--out`, accepting the last only when `allowOut` is set, and otherwise reports "unknown option". The file also holds a private `listFilter`. That function splits the text on commas, opens and ticks a `ProductList`, shows `ListTooMany` if a tick fails, and forms the list. It is nearly identical to the one in the report command. The read and totals commands carry a third and fourth copy of the parsing loop, with a weaker check for what counts as an option.

There is already a shared `cli::parseOptions` that takes the valued options and the flags and fills a map of what was given. I will make that the one parser, and first tighten it to reject non-"--" tokens up front the way this file already does. That way adopting it here changes nothing for the transfer commands, and the read and totals commands gain the stricter check. Here I pass `--selection` and `--list` as valued options, adding `--out` only when `allowOut` is true. Then `--out` on the command that doesn't take it should probably fall through to the shared parser's unknown-option error, though I still need to confirm that wording matches. `selection` keeps its default through `given.value(selection, o.selection)`, and `list` and `out` are set only when present. Since nothing is consumed any more, `args` can become a const reference.

The list filter moves to one shared place in the `ztk::cli` namespace, behind a header both commands include. The transfer and report copies then go away. The report copy differs only by a comment, so nothing behavioural is lost. I should check that no other file still defines its own `listFilter` in an anonymous namespace that could clash or shadow the shared one.

Tests should cover a bare positional word on each command giving "is not an option". They should check both `--list=3,7` and `--list 3,7`, and a trailing option with no value. They should confirm `--out` is refused where `allowOut` is false and accepted where it is true. An over-long `--list` should show the `ListTooMany` message and yield no image. Repeated options are worth a look too: the old loop let the last occurrence win, and I need to verify the shared map does the same.